Importing delimited text has two problems. First, a spreadsheet's "Unicode text" export is UTF-16 with a byte-order mark. The reader decodes it as UTF-8 or Windows-1252 and rejects it, or turns it into garbage. A file with that mark should be read as UTF-16, little- or big-endian, whatever encoding the user picked.

Second, any row whose field count differs from the header's is rejected. This includes rows that end with a trailing separator and rows that leave out empty last cells. Such rows should be stored. A row should be refused only when a value would be lost or would land in the wrong column.

Right now the constructor opens the file and starts reading records. Decoding depends only on `m_utf8` and `m_decoder`, which follow the user's chosen encoding. A leading 0xFEFF is stripped only after UTF-8 decoding. A UTF-16 file therefore hits the invalid-UTF-8 failure, whose message tells the user to pick Windows-1252. That advice is wrong for this file. On the width side, the current code sets `m_rechazo` whenever `valores.size()` differs from the column count. It then truncates or pads the values anyway, but the row is still refused.

For encoding, I want to peek two bytes right after opening and look for FF FE or FE FF. If either is there, I replace `m_decoder` with a UTF-16LE or UTF-16BE decoder. I also set `m_utf8` so the decoding path runs, and set a new `m_utf16` flag. Peeking leaves the bytes in the stream. I expect the decoder to swallow the BOM, and if it doesn't, the existing first-block check strips a leading 0xFEFF. Sniffing the mark is better than adding another encoding choice, because the user can't be expected to know the export is UTF-16. The two invalid-text failures should share one helper that reports UTF-16 when `m_utf16` is set. Otherwise a broken UTF-16 file would get the Windows-1252 advice.

For width, truncating and padding should move into a shared `AjustarAncho` on the base class, so other readers can use it too. It marks a row as losing data in two cases. One is when any cell past the header width has a value. The other is when the caller says a cell is missing in the middle while the row is short. It sets `m_rechazo` only if nothing has set it yet, which is why the text reader now clears it first. The wording of the rejection message stays the same.

The subtle part is what counts as "missing in the middle". A short row may omit its empty tail, so "1;05001;5;3" pads cleanly. If a short row explicitly writes empty cells, as in "1;05001;;", then a cell before them must be missing. Padding that row would shift values into other columns. A closing separator produces one empty last field, and that field should not count as a written empty cell. So I ignore the last field when it is empty and there is more than one field, then check the field before it. If that field is empty, something is missing mid-row. A single empty field is left as is.

Tests should cover the UTF-16LE mark with tabs and CRLF line ends and non-ASCII letters, and UTF-16BE with a quoted field that contains the separator. For width, they should cover rows with a trailing separator, several empty extra cells, omitted empty last cells, an extra cell with a value, a value after empty extras, and a short row with written empty cells. Each rejection is checked with its row number and both counts.